Two ID3v1 problems need fixing. First, the reader treats a trailing 128-byte block whose first three bytes are lower-case "tag" as a tag, so audio that happens to end that way is shown as tag data and overwritten on save. Only an exact "TAG" should count. Second, saving an ID3v1 edit rebuilds every field from what the reader displays. Fields the user never touched can then change: a genre beyond the list, bytes after a NUL, odd characters, or a full 30-byte ID3v1.0 comment. An edit should rewrite only the field it changes.

Today readId3v1 takes the last 128 bytes and accepts them when the first three bytes, upper-cased, equal "TAG". So "tag", "Tag" and the like all pass, and the existing test even expects a lower-case block to be read as title "x". The saving side works from values only: saveTags hands the edited TypeTagV1 to renderId3v1, which builds a new block from scratch. Whatever the reader dropped or reinterpreted is lost for every field. That includes bytes after a NUL, filtered control characters, a genre number with no name, and the last byte of a 30-character ID3v1.0 comment, which the reader takes as a track.

For the first problem, the fix is to compare the raw first three bytes with startsWith("TAG"). The writer has to agree. The "block replaced" logic decides whether the old tail is a block, and if it still matched case-insensitively it would overwrite audio ending in "tag". I still need to check how hasBlock is computed in saveTags and make sure it uses the same test. The expected outcome is that the block is appended after the lower-case bytes, leaving them as audio.

For the second, I could make TypeTagV1 carry the raw bytes of each field, or make parsing lossless. Both touch the model and every caller. A smaller route is to pass the existing block to renderId3v1 as a second argument. It then starts from the old bytes and overwrites only the fields whose value differs from what the old block parses to. saveTags already holds oldBlock and already compares parseId3v1(oldBlock) with the edit, so nothing new needs reading.

The ID3v1.0 comment is the delicate case. If only the artist changes, the comment's 30 bytes stay intact, including the final byte the reader calls a track. If the comment itself changes, the new text is NUL-padded to 30 bytes and no track appears. If the track is set, the byte before it becomes NUL and the track byte follows, so the comment shrinks to its first 28 bytes. Without an old block, as for an empty file or a newly appended tag, rendering should behave as before.

The tests should pin this down at byte level. The reader test changes so that a lower-case "tag" yields no block. The write test gets a case where audio ends with "tag" plus block-shaped bytes and the file grows by a fresh 128-byte block. A new v1FieldsKept test writes MPEG frames and then an unusual block. It reads the block back, changes one field and saves, then compares the last 128 bytes exactly with the old block with just that field replaced. The cases cover an artist edit over an out-of-list genre with high and post-NUL bytes, an artist edit over a full v1.0 comment, a new comment in that block, and a track set in it.